The window tests repeat the same long Qt incantations everywhere. Every button press is spelled out as a full `QTest::mouseClick` on a looked-up button, and every run begins with an open-from-`QString` followed by a Start press. This boilerplate hides what each test is really checking, so steps should read as short, named actions.

In this file the tests drive the `TestWindow` fixture directly. Pressing a button means `QTest::mouseClick(window.button("buttonStart"), Qt::LeftButton)`. Beginning a run means `window.open(QString::fromStdString(video.path()))` followed by a separate Start click. The quit test does exactly that and then waits for `isRunning` before clicking Stop to hold the run. The pause test clicks Start after pausing. The same patterns recur across the other window test files. I want the fixture to offer short helpers: `click` taking a button name, `openPath` taking a std::string path, `start` that opens a path and presses Start, and `startAndWaitForLines` for tests that need a few frames logged first. The tests in this file then use them.

I keep the direct `QTest::mouseClick(pause, ...)` in the pause test, because it holds a button pointer rather than a name. The quit test swaps its open-then-click for `start`, and its `isRunning` wait stays as it is. Behaviour must not shift: `click` should be exactly a left-button click on the named button, so every existing assertion keeps pinning the same states and waits.